Translucent paint is composited one pixel at a time. That is slow on full-screen content, and the processors we ship on have vector units that sit idle. We want span blending to use the widest blend the running processor supports, with output identical byte for byte to today's scalar path. We also want a benchmark that times each blend variant separately on a realistic row: a full-HD-width row of translucent paint that is fully covered inside a shape and partly covered at its edges. This lets us measure the speedup per processor.

Right now blendSpan walks the row one pixel at a time. It reads each coverage byte and handles each pixel on its own. No vector path exists, so full-screen translucent fills pay the full per-pixel cost. I plan to keep that loop as the reference, renamed blendSpanScalar. A new header will list the kernels the current processor can run, scalar first and wider ones after. blendSpan will dispatch once through a function-local static to the last entry, which should be the widest. The alternative is to pick a kernel at compile time with ifdefs. That would tie the binary to the build machine's instruction set, and it would leave no way to test or time every kernel on a single host.

For measurement I'm adding BM_BlendSpanKernel to the benchmark file. The kernel index comes from state.range(0) over DenseRange(0, 2). If the index is past what availableBlendKernels returns, the run reports an error and skips instead of reading out of bounds. The label is the kernel's name. The row is kWidth pixels. Paint alpha cycles from 64 upward, with colour channels kept at or below alpha so the pixels are valid premultiplied values. Every 64 pixels, two pixels get coverage below full to mimic shape edges. Items processed is iterations times kWidth.

The correctness test has to pin down that every kernel writes exactly the scalar kernel's bytes. It should cover opaque and translucent paint, and also clear pixels that still carry colour. It should start each row at offsets 0, 1, 3 and 5, so the vector steps meet every alignment and tail length. It should also check that kernel 0 is named "scalar".